The number of leaves along each brick axis is defined twice under two different names: once in the leaf-range header and once inside the visibility classifier. Both are derived from the brick and leaf edges. There should be one shared definition next to the other octree geometry constants, so the copies cannot drift apart.

Right now the leaf-range header declares its own LeavesPerAxis as OctreeBrickEdge / OctreeLeafEdge, which the comment gives as 8. It uses that value to size the LeafRanges arrays, and the folding code reuses it for FoldedRows and for its loops. The classifier's anonymous namespace separately defines LeavesPerBrickAxis with the same expression for its prefetch, clear and classify loops. The two values agree today only because both repeat the same formula. I want a single constant in the octree header, beside OctreeBrickEdge and OctreeLeafEdge, named with the Octree prefix like its neighbours. Keeping the header-local constant and including it from the classifier would tie the classifier to the leaf-range header for no reason.

Every use in the header, the folding code and the classifier then switches to the shared name, and both local definitions go away. Any other user of the old names still needs a look, or it will stop compiling. Behaviour does not change. A static_assert that OctreeLeavesPerAxis cubed equals 512 would help, because OctreeFullBrickNodes already counts 512 leaves. Existing leaf-range and classification tests should pass unchanged.